On the template page of the bill editor, anything typed is lost as soon as the user switches to the bill tab. Pressing Escape after typing only on that page closes the editor without asking. For a batch without a template, Ctrl+Tab still reaches the hidden template page. What is typed on the page should stay there, and show again on return, until Aplicar or Cancelar. Escape should ask before dropping it. The page should not be reachable at all when there is no template.

Today `tabGeneralChange` calls `LiberaPlantilla` whenever the current tab is anything other than `tabPlantilla`. A trip to the bill and back therefore rebuilds the page from scratch through `AplicaPlantilla`, and the typing is gone. Instead I want the handler to return early when the page already has children, so the boxes survive. The page is then built only the first time it is entered. That means something else must free it. `FormShow` should release the previous bill's page before deciding whether the tab shows, and `done` should release it on close, which covers both Aplicar and Cancelar.

`Tecleado` compares `TextosCajas()` with the snapshot `m_cajasAlMostrar` taken at show time. The page's boxes are created later, on demand, so they can't be part of that snapshot. For them I'll check `isModified()` on every `QLineEdit` under `panelPlantilla`. That flag is set only by user edits, so the `setText` calls made while filling the page won't count as typing. The existing Escape question (text 499) then covers the page too. I still need to check whether anything on the page, such as the amount-box handling, resets the modified flag in a way that would hide real typing.

For a batch without a template, `setTabVisible(false)` hides the tab, but Ctrl+Tab can apparently still land on it. Also disabling the tab makes the tab widget skip it. Tests should pin three things: Ctrl+Tab from the bill stays on `tabRecibo` when there is no template; text typed on the page survives Ctrl+Tab away and back, and survives an Escape answered with Return; and opening a new bill starts with a fresh page.